The bus-device capacity tests in the edit-command suite are hard to read and maintain. Three limits on adding an RS-485 device are checked: the 128-zone limit, the 32 TM-reader limit and the 31-adapter bus limit. Each check repeats the same fill, select, dialog and assert steps by hand, and one test also mixes a limit check with an unrelated duplicate-address scenario. I want each limit to be its own named test case that checks the same things: the refusal, the exact message, and that no device is added. The duplicate-address behaviour should become a separate, clearly named test.

Right now there are three tests. BusDeviceCapacityLimits fills thirteen type-1 devices and three type-0 devices to reach 121 zones, then tries to add a type-1 adapter at address "20". It expects the zone message and checks that Rs485Node still has 16 children. BusDeviceTmAndBusLimits fills ten type-7 devices, tries address "11" with type 7 and expects the TM-reader message, but it never checks that nothing was added. It then clears host.events, fills more devices and runs an unrelated sequence about addresses that are taken or out of range. BusDeviceThirtySecondIsRefused fills one type-8 device at address 0 and thirty more, tries "31" and expects the bus-adapter message. The three limit checks are one pattern copied three times with small differences, and the middle one asserts less than the others.

I want one parameterized test that runs once per limit. Each case holds a name, a fill routine, the Database counter that the fill should bring to the edge of its limit, and the expected value of that counter: TotalZones at 121, TotalReaders at 30, BusDeviceCount at 31. It also holds the address text, the adapter type and the expected message. The fill has to call the fixture's Device helper. A plain function pointer cannot capture `this`, so the fill takes a std::function callback and the test passes in a lambda that forwards to Device. That means adding the <functional> include. A pointer-to-member for the counter lets every case assert its own precondition with ASSERT_EQ before anything else runs, which catches a fill that silently stops short of its limit.

I considered a single test that loops over a table inside one TEST_F. I rejected it because a failure would not say which limit broke, and the fixture state would carry over between iterations. With TEST_P and INSTANTIATE_TEST_SUITE_P, every case gets a fresh fixture and a readable name, so the case names must contain only letters, digits and underscores. "ZonesBeyond128", "TmInputsBeyond32" and "A32ndBusDevice" all qualify; the last one starts with a letter on purpose. The parameter class derives from both EditCommands and WithParamInterface, so it keeps the fixture helpers such as Device, SelectHardware, Fill and Messages.

I should not hard-code the expected child count. The test records Rs485Node->Children.size() after the fill and compares against that number afterwards. This works in every case, including the one with a device at address 0, and the TM case now gains the "nothing added" check it lacked. The expected messages list holds exactly one entry built from the case's C string, which also pins down that no extra prompts or errors appear.

The duplicate-address part of the old mixed test stands alone as BusDeviceAddressTakenIsAskedAgain. It still needs the ten type-7 devices before the type-4 fill reaches a bus count of 31. Since it no longer starts with a refused add, the host.events.clear() call is not needed, and its assertions on the repeated prompts stay as they are. I need to check that nothing in that tail relied on events left over from the removed TM attempt. Messages() probably reads host.events, which was cleared before, so that should hold.

Each case should pin down three things: AddBusDevice returns false, exactly the limit's message is shown, and the device list is unchanged. The precondition assertion keeps the fills honest if the zone, reader or bus accounting changes later.